When a copy job finishes as "Completed" but some items were still not copied, the finished message says nothing about them. It gives only the copied total, the target, the time taken and a count of skipped files. The user is told the copy finished and has no way to see which items were left out, or why, without opening the log.

The completed summary should name those items with their reasons, the way the failed-copy summary already does. It should keep the same short limit and the same "see the log" note when there are more.

In JobSummaryText, the Completed case builds its text from copiedText, the target, took and the skipped line, and returns it marked as success. It never looks at state.failures. Only the path after the switch, for failed or device-removed outcomes, walks state.failures. That path prints a "Not copied:" heading, then up to kNamesInSummary entries, each as the name, a colon and Reason(...). It then adds "... and N more (see the log)." when the list is longer. So a job can end as Completed with entries in state.failures, probably items that could not be copied while the job as a whole went on, and the user never sees them named.

I don't want to copy that loop into the Completed branch. I'll move it into a small helper next to ShortName that takes the failures vector and a heading. It returns an empty string when the list is empty, so callers can append the result without checking first. The failure path then becomes its text plus the helper's output under "\nNot copied:", with the same output as before. The Completed case appends the helper's output under "\nLeft out:" after the skipped line and still returns true. The different heading matters because "Not copied" under "Copy Finished!" reads like a contradiction. The Cancelled case keeps its current text. I'm not extending it here, since a cancelled job already tells the user it stopped part way.

A test should check that a completed job with failures still reports success and that its text contains the "Left out:" heading and each name with its reason. A completed job with no failures should get no extra text at all. More than kNamesInSummary failures should list only the first ones and add the "and N more" line. The failed-outcome text should stay exactly as it is now.